Exporting a long document to HTML, or printing it to a PDF file, can take a while. The main window's status bar already has a progress piece with a 取消 button, but I can't yet count on it to stop these two jobs cleanly. Pressing 取消 partway through an export or a print to PDF should leave any existing page or PDF with its old bytes and no half-written or stray file beside it. The status bar should say the job was cancelled, no message box should appear, and the next export or print should still produce the complete file.

The status-bar tests already check that the progress piece stays hidden until work runs long, and that 取消 is enabled only for work that can stop. Lower-level tests now show that the HTML exporter reports progress under "正在导出为HTML" and returns FileIoResult::Stopped when asked. They also show that PrintTo reports under "正在打印" and returns PrintResult::Stopped. Those tests drive a RecordingProgress directly, though. Nothing yet proves that a real click on cmdStop in the main window's status bar reaches these jobs through the menu actions, or that the window then handles the stopped result correctly.

What the window does afterwards is what the user sees. A stopped export must not be reported as an error box, and it must not leave the target file touched. For printing to a PDF file there is a further trap. The printer may already have opened its output, so a stopped print could leave a truncated PDF in place of the old one, or announce it as printed. I expect the window to write the status message "已取消导出为HTML，文件没有写入。" for the export and "已取消打印，PDF 文件没有写入。" for the print. Whether the print path currently keeps the old PDF intact still needs a look in the code behind mnuPrint.

I want the test to press the real button rather than call a stop method. That way the wiring from StatusProgress down to the job is covered. So the fixture gets a helper, StopAt, which runs a zero-interval QTimer alongside the job. On each tick it finds the StatusProgress under window->stb. When that piece is visible, the helper records the highest barDone value seen, and once the value reaches the threshold it clicks cmdStop with QTest::mouseClick. Passing -1 only watches the bar, which lets the same helper check that a full run climbs to at least 99. I disconnect the timer before reconnecting so that a second call doesn't stack handlers.

The edge cases are about files, not progress numbers. Entries lists the test directory with hidden and system files included, so any temporary file left beside the target shows up. Both tests expect exactly the one original name afterwards. The old contents, "old page" and "old pdf", must survive byte for byte, and boxes.shown must stay empty. For printing, PdfPrinter counts dialogsShown, so I can check that the print dialog appears only once. QuickSlices(1) makes every step its own slice, which gives the timer room to fire between pages.

The documents have to be big enough for the bar to pass the thresholds before the job ends. ManyLines builds numbered C-like lines: 20000 for the export at 8192-byte slices, and 4000 for the print. The export stops at 60 and the print at 70, so a print stopped at that point is likely past layout and into drawing. That matters, because a drawing stop is the case most likely to leave a partial PDF behind.

After each cancel, the test runs the job again without stopping. The export must then contain "line19999" and end with "</HTML>\r\n", which proves the slicing kept the tail of the file. The print must produce more than 40 pages in the PDF with still only one file in the directory. The export test also checks that Progress() is hidden once the job has stopped, so the bar doesn't linger after a cancel.